The ec reader builds the network without checking types or clocks, so a badly typed or wrongly clocked program gets through reading and fails later, far from its source line. Deep expressions are refused only past a fixed depth, but a smaller stack limit can still crash the passes over them. Long expression lists also get slower to read as they grow. The reader should report type and clock errors with the line where they occur. Its depth limit should follow the real stack size, and lists should read in linear time. Tests of the untyped network still need a way to skip the checks.

Today EcReader hands every declaration, definition and assertion straight to net_ without looking at it. Its only guard is with_depth, which tracks each node's nesting in node_depth_ and stops with a fatal error once an operand is EC_MAX_EXP_DEPTH deep. Expression lists are grown with CountedList::append, and the new comment about each append costing "one cell whatever the length" suggests the current append probably walks the list. If so, a long operand list costs quadratic time.

The fixed depth is the real flaw. Normalisation, typing and printing all recurse on operands, so whether 10000 levels fit depends on RLIMIT_STACK. Under a tighter limit the process overflows instead of reporting the line. I want a new function, ec_max_nesting, that reads the limit once for max_nesting_. It keeps a reserve of 256 KB for the reader, the tool's main and the error report. It divides what remains by an estimate of 640 bytes per level, or 8192 under address or thread sanitizers, whose frames are much larger. An unlimited stack counts as 1 GB. If getrlimit fails I assume 8 MB, and a stack no bigger than twice the reserve gets just 16 levels. The result never exceeds EC_MAX_EXP_DEPTH, and the fatal message prints the limit actually used. BddConstructor is dropping its own getrlimit-based guard and keeping an explicit frame stack instead, so the stack-size logic now sits only here.

Making every pass iterative, the way the BDD translation is going, would remove the limit altogether. But there are several passes, and bounding depth at the one place all nodes are made is the smaller change. The per-level figures are estimates, and the reserve is there to absorb the error.

For the checks I want a TypeCheck, check_, built over net_ and fed as the grammar reads. Declarations check the type name and each name's clock. list_type checks each type name in the tuple. DefineIdent and DefineTuple check their expression against the names. Every node built is checked in with_depth, right after the depth test. Each check takes lexer_.token_line() so errors name the line. Assertions are checked only when the grammar is ecparse, because the simulator's variant reports non-Boolean assertions with its own text. The check that every declared clock is sound waits until a parse ends with status 0.

The checks must stay optional. The parser tests in ParsedNet look at the network as the grammar builds it, so the EcReader constructor and EcParse gain a trailing check_types argument, defaulting to true, and those tests pass false. With the flag off, every check call is skipped and the network is built as before. For lists, AppendExpList can simply push the new expression on the front, so lists are newest first. Nary then copies the operands into a vector back to front, restoring source order before make_nary takes a count and an array. An empty list gives an empty vector, and the header comments need to say that lists are newest first.

The tests should pin down several things. A nesting deeper than the current stack allows must end with the fatal error naming the line, not a crash. The BDD test should build a 100,000-level chain under a 1 MB stack and compare it with the BDD composed step by step. Nary operands must keep source order, since reversing them would quietly change non-commutative operators. Type and clock errors must carry the right line, and reading with checks off must leave the untyped network unchanged.